The fixed-charges part of the book says little about itself. Its class comment does not say how it is reached or which other parts of the book it depends on. Most of its public operations carry no explanation: what the auto-entry returns, what the shift modes mean, what counts as a day off. Maintainers have to read the implementation to use it. The header should document this as its sibling book parts now do.

Today the header of BookFixedCharges has a one-line class comment and comments on only a few methods. AutoEnterFixedCosts, UpdateCardPayment, RecalcCardPayments, ShiftToBusinessDay, IsDayOff and GetTaxRate are bare. The sibling headers for accounts, edit buffers and item names now open with a paragraph saying the part is reached through an accessor on the book. That paragraph also names what the part asks the book for (record index, item tree, settings, prompts) and which other parts it calls. I follow that pattern here: book.FixedCharges(), and its collaborators are the accounts, ledger, item names, totals and calendar. I should confirm that each of these dependencies is real in the implementation.

For the methods I describe the contract. AutoEnterFixedCosts writes the entries that fall into the accounting month of the date and returns how many it wrote. It writes them again on each run, which is worth stating because callers might assume it is idempotent. UpdateCardPayment creates, grows or, with delta 0, recomputes the payment for the closing period. It then recomputes the later payments and does nothing for non-card accounts and loans. ShiftToBusinessDay takes modes 0, 1 and 2. IsDayOff includes personal holidays. GetTaxRate uses the current date.

The accounts part also exposes a named limit, and I add kOwedLimit at 2,000,000,000 for the amount a card can owe, matching kAdjustmentLimit in the accounts part. That constant is the only code change. Any literal the implementation uses for this bound should switch to it. A test can check that the constant equals that value and that the comments' claims hold, for example that delta 0 recomputes the amount.